The window can't produce a printable channel card yet. Users want to print the channel card, or export it as a PDF, from the window as well as from hxtool. The GUI tests must be able to drive the print dialog, so they can check the output without a real printer.

The scripted UserDialogs double feeds file picks to the GUI tests through its `files` deque. When the script runs dry, it sets `unscripted` and returns nothing. The real QtUserDialogs is gaining a choosePrinter that runs a QPrintDialog on a QPrinter the caller owns. So the double needs an override too, or the tests cannot reach the Print action. I am giving it a `printers` deque of optional paths, in the same style as `files`. A path means "accept and print there". I set the QPrinter to PdfFormat with that output file name, so a test can read the PDF back, much as the hxtool card test uses pdftotext. An empty optional means the user cancelled, and the override returns false.

If the deque is empty, the override flags `unscripted` and returns false, just as the file picker does. That way an unexpected dialog shows up as a failure instead of a silent print. I also need the QPrinter include. Tests should pin down a few things: a print request writes a PDF containing the card text in the window's language, a cancel writes nothing and raises no error, and an unwritable target probably surfaces the CardNotPrinted message.